Two benchmark programs, one loading a lyric file and one loading history, each carry their own copy of the same timing helpers: a median, a per-thread CPU clock and a timing wrapper. The copies can drift apart, and a fix made in one would be missed in the other. They should share a single implementation so every benchmark measures the same way.

Today the lyric benchmark defines Median, which sorts a copy and returns the element at size/2, and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID into milliseconds. It also defines TimeMs, which runs a callable and returns the difference in thread CPU time, so load on a busy machine is not counted. The history benchmark has the same code in its anonymous namespace, differing only in whether `start` is const. I am moving these into a shared header, thread_cpu.h, under a bench_support namespace. I am not inventing a new abstraction, because the helpers are already identical.

Each benchmark includes the header and pulls in Median and TimeMs through using-declarations inside its anonymous namespace, so the call sites stay untouched. ThreadCpuMs is probably only called from TimeMs, so it does not need to be imported. The header still has to be written, and it must keep the plain clock_gettime semantics and the upper-middle median for even sizes. I also need to check that `<algorithm>` and `<ctime>` are still included where the benchmarks use them directly. The benchmarks should print the same ratios as before.